The Qt and Win32 front ends each keep their own copies of the editor's wording: box captions, error-text punctuation, the save-changes answers, window title and opening log lines. The copies can drift apart. Both front ends should take these from one shared place so they always say the same thing.

Today this Qt seam header declares its own SaveChangesAnswer enum, a two-overload ApplicationTitle that works from an executable path, and ErrorReportText, which adds a full stop when the last character sorts above ".". The Win32 seam header declares the same things again with std::string. The Qt form also hard-codes kTitle, kNoValueText, kDiskSettleMs and the opening log lines, and the Win32 form keeps its own wide-string copies of the first two. I want all of this in one core header, session/EditorTexts.h, written on std::string. Both seams then include it and drop their own enum. Each seam keeps only ProgramTitle, which hands the front end's file name to the core's ApplicationTitle. That is the one step that still needs the toolkit to learn that name.

Some callers have to change too. confirmSave and showMessage take their text and CR handling from the core. Handle reports bad_alloc with the core's reason instead of the library's "std::bad_alloc". SettleUnsavedChanges takes a string_view. Tests should pin down that the title is cut at the first "." with the first character kept and the rest lowercased, that an empty name stays empty, that the full-stop rule works at its edge, and that a lone CR becomes a line break.